The end-to-end engine test goes easy on GPU workloads. The default runners answer every Metal request with an "is not available in this build" error, and the test lists those runs as pending instead of failing them. So the quick plan, and the all-backends comparison repeated three times, never actually prove that GPU results are valid, scored and reproducible. Now that GPU execution is part of the build, the test should require every workload on every backend to succeed, and it should stop tolerating a missing runner.

Right now the default runners set r.metal to a lambda that always throws unsupportedBackend with "The Metal runner is not available in this build". The test's expectSound tolerates this. When a result's error ends with "is not available in this build", it puts the name in a pending set and returns false. The comparison loop then skips recording iterations and checksums for that result, and the test prints the pending lines to stdout at the end. That leniency only made sense while GPU execution was absent. Once r.metal is wired to a real runOnGPU, which picks up a Metal context and dispatches on the workload's route, the leniency only hides failures.

So I drop the escape hatch rather than narrowing it. expectSound becomes a plain check that each result is valid and has a positive score, and it no longer returns anything. Every result in the three comparison passes goes into the runs map, so expectReproducible now also covers GPU iterations and checksums. Without pending, the std::set and iostream includes aren't used anymore and can go. I also considered keeping the pending path for other backends, such as Core ML. But a string-suffix match on an error message is a fragile way to excuse work, and I'd rather a genuinely missing runner show up as a failure.

One edge case matters. On a machine with no usable GPU, runOnGPU throws metalUnavailable, and the test will now fail there instead of passing quietly. That is probably acceptable for where this test runs, but it is worth confirming. The quick plan still expects exactly 7 entries. The test should pin down that every workload/backend pair is valid, scores above zero, and reproduces across all three passes.